Stopping a firmware write between parts does not work as intended. The device stores a firmware only when every part arrives in one connection, so a stop partway leaves nothing stored, and a retry resends the whole file. Users need to know whether the device actually lists the new firmware.

Today TTransferRunner::StopAfterPart sets stopAfterPart_ and forwards it to the running TIrDAThread. The thread then leaves WriteFirmware at the next part boundary. Run sees the flag, calls host_.Finish(true) and returns instead of retrying. All of this rests on the belief that the device keeps each part it receives. It does not: the device stores a firmware only once all parts have come in during one connection. A partial stop therefore leaves nothing behind. The main form's "stopped after n of total" warning is also misleading.

I remove the stop-after-part path from the runner, the thread and both headers, so Run just retries or terminates. The real remaining risk is a link that drops after the last part. A retry there would write the whole file again unasked. So the thread remembers that the last part went out with the link up. It reads the firmware directory to report whether the device lists the file, or that the check could not be made, then treats that attempt as done rather than failed. Callers of StopAfterPart in the form need a look. A test should pin down that a failed attempt retries with no Finish call, and that a link lost after the last part yields no retry.